When a file open, file save, or message dialog is opened from the GTK shell, any tooltip that was showing in the main window stays on screen while the dialog runs. It floats over or beside the dialog until the dialog closes, which looks broken and can cover the dialog. Any visible tooltip in the parent window should disappear as soon as one of these dialogs appears. Tooltips should still work normally afterwards.

Right now GtkDialogs::open and GtkDialogs::save build a native file chooser and call gtk_native_dialog_run. GtkDialogs::message builds a message dialog on parent_ and calls gtk_dialog_run. None of them does anything with the parent window's tooltip state. A tooltip shown because the pointer was over a widget, probably the button that opened the dialog, stays up because the modal loop takes over before GTK's usual leave or motion handling can dismiss it. I want a small helper in a new tooltips source, exposed through shell/gtk/tooltips.h, that clears the visible tooltip without removing it. It briefly sets has-tooltip to FALSE on the widget, triggers a tooltip query so GTK finds nothing and hides what is shown, then sets has-tooltip back to TRUE. Clearing the tooltip text would lose it for later.

The window-level entry point, hide_tooltips_in_window, takes the GtkWindow parent_. It applies the helper to the window's bin child, and only if the window is non-null and a GtkBin. parent_ may be null for unparented dialogs, so that guard matters. hide_tooltips_in also returns early when the widget is null or has no tooltip. I call it right before each run call in all three dialog paths, after the dialog is configured. Open question: a tooltip owned by a nested widget may need more than a query on the top child. A test should check that a shown tooltip is gone once a dialog starts, and that the widget still reports has-tooltip afterwards.